When a menu command triggers another menu item and that inner item fails, the whole outer command is aborted. The user still sees a single "Unexpected error" message. The rest of the outer command should still run: only the failing item should end.

Today RunGuarded checks the current thread's event-loop level and compares it with g_guardedLevel. A guarded run nested at the same level just calls the command, so the exception goes up to the outer guard. That outer guard shows one message and ends the whole outer command. The catch is that the exception then travels through whatever sits between the two guards, which is probably Qt's own frames when a menu item is triggered from inside a slot. Qt keeps no clean-ups for that kind of unwinding. So every guard should catch at its own boundary. I drop the level check, the g_guardedLevel global and the QThread include. Each call then catches and reports on its own, and the outer command continues after the inner one fails.

The contract comment on RunGuarded in the header has to describe this new behaviour. In the test, one message with the "Unexpected error: no such record" text is still expected, but `rest` must now be true and the test name should change to match. The frame and the active sheet should still be there afterwards.